The progress display and progress board share state across threads, but nothing checks that this state is only touched under its mutex. A clang build with thread-safety warnings should flag any unguarded access, and so prevent data races from creeping in as the code changes.

Today ProgressDisplay guards pendingNotes_ and stopRequested_ with a plain std::mutex through std::lock_guard in note(), stop() and run(). ProgressBoard does the same for events_, where the only record of the rule is a comment. Clang's analysis cannot reason about std::mutex, so a stray read without the lock compiles silently. The board's header now includes annotated_mutex.h and declares mutex_ as Mutex, changed_ as ConditionVariable and events_ with ZGET_GUARDED_BY. In this file I probably only need to swap each lock_guard for MutexLock on mutex_, assuming mutex_ here is also switched to Mutex in the display's header. That header still needs a look, along with GUARDED_BY on the two members.

The annotated condition variable takes no predicate. So the board's waitForEvent moves to an explicit loop over waitUntil that stops when the deadline passes. A test should check that wake() from another thread ends the wait early and that the wait still ends at the deadline with no event.